Saving a large batch of client-to-service bindings through updServClie is slow. When a user moves many clients into one service at once, the save looks up that same service again for every inserted row. On SQLite, a save of that size also writes more pages than the connection's usual cache can hold, so pages spill and are read back before the commit. Large batch saves should run noticeably faster. Pooled connections must keep behaving as before once the save finishes, whether it commits or fails, so that later calls hold no extra memory.

Right now insertBinding calls requireService(db, key.filial, key.servico) for every inserted change. In a batch where all the rows point at one filial and servico, every call after the first repeats the same check. Nothing in the save deletes a service, so once a pair passes it stays valid until the save ends. I'll keep a small per-save set of (filial, servico) pairs that have already passed. I'll create it next to the loop in updServClie and pass it into insertBinding. A pair only goes into the set after requireService returns, so a failing check still throws every time, exactly as it does now. I'm keeping it local to the save rather than static or per-connection, because a later call could run after a service has been removed.

The second cost is the page cache. Each client moved in writes 35 rows, so a large batch easily spills past the connection's default cache. My plan is an RAII guard that raises the cache only when the change count is at or above a threshold (1000 rows) and sets it to 64 MiB. Its destructor calls setPageCache(0) to restore the engine's own setting. The restore must happen however the save ends, including when a MethodError rolls the transaction back. The guard is built before the Transaction, so it is destroyed after the rollback or commit. The destructor must not throw, so a DbError during the restore is swallowed and the connection simply keeps the larger cache. I'm gating on row count instead of raising the cache for every save, so ordinary small saves don't hold extra memory on pooled connections.

Several other pieces have to change as well. Database needs setPageCache, and the backend interface gets a default that does nothing, since PostgreSQL keeps its pages in shared buffers. The SQLite backend reads PRAGMA cache_size once before its first change and restores that value when called with 0. A negative value there means KiB.

For tests, I want to pin that setPageCache(64*1024) shows -65536 in PRAGMA cache_size and that setPageCache(0) brings back the original value. At the save level, it's worth checking that a batch naming a missing service still fails with the same error.